Today a runtime routine's facts are scattered. Its text is registered as a bare writer function, its program-word count sits in a separate catalogue, and its jump stubs and the other routines it depends on live elsewhere again. Nothing stops the program from calling a routine whose text was never registered, so the output can reference a label that is never written. I want each routine described in one place by the family that owns it. A request for a routine should bring in its dependencies. A routine that cannot be written should stop compilation instead of producing broken output.

The library header currently exposes a RoutineWriter function pointer, with RegisterRoutineWriter and FindRoutineWriter to manage it. RoutineWords stands beside them as catalogue data. WriteRuntimeLibrary writes the block in the fixed order of groups A to E. A routine's entry label, stubs and needs are not part of the writer, so every caller that emits a call has to know the label and request the right dependencies itself. Software serial input needing the bit delay is one example. If a writer is missing, the call still goes out and the label is never defined.

I'm replacing the bare writer with a RoutineRecord that lives in the owning family under core/family.h. The record carries the id, entry label, word counts for 12-bit and other cores, the write function, needs and stubs. This header keeps only the order. RegisterRoutineRecord returns the record it replaces, so tests can restore it; passing nullptr removes it. RequestRoutine pulls in needs in either pass and sets error 17 when there is no record. CallRoutine emits the call to RoutineEntry and makes the request. WriteRoutineAt covers tables the frame places itself, with the same error. RoutineWords now reads the record and returns 0 when there is none. I considered keeping a parallel word table, but that would let the counts drift from the text again.

Tests that registered writers and restored them by hand move to a guard over records. The frame fixture has to register the statement families first. The word-count test needs to look up records. A test should check that requesting serial input also writes the bit delay, that a missing record gives error 17, and that the catalogued word count matches the written text.